The declarations for reading and describing CP/M directory entries use terse, inconsistent names like GetDirEntry/PutDirEntry, CPMFileName, CPMFileSize, CPMAttrib, DispAttrib, IllegalNameChar and NameChars. They don't say clearly what each one does. The attribute word's read-only, archive and system bits exist only as the literals 0x100, 0x200 and 0x400 in a comment and in code, which invites mix-ups, since archive is T3 but system is T2. I'd like descriptive names in line with the rest of the codebase, and the attribute bits given names that callers can use. Behaviour must not change.

This header declares the directory-entry helpers. ReadDirEntry and WriteDirEntry read and write one 32-byte entry within its record. Other helpers build "NAME.TYP" (empty when UU is 16 or more), work out the extent number and the record count (extent × 128 + RC), build the attribute word and its "#u  RAS" text, and reject name characters outside the allowed set. The attribute word puts the user number in the low byte and the three flags above it. Today those flags are only documented in a comment and spelled as bare hex in both the builder and the formatter. The mapping is easy to get wrong: T1 sets 0x100, T2 sets 0x400 and T3 sets 0x200, so the bit order doesn't follow the byte order.

I'm renaming to verb-or-noun names that describe the result: ReadDirEntry, WriteDirEntry, EntryName, EntryRecords, EntryAttributes, AttributesText, HasIllegalNameChar, and kCpmNameChars for the character set. This matches the parallel cleanup elsewhere (imageFile, RecordOfSector, blockRecords). For the flags I'm adding three inline constexpr uint16_t constants next to the declaration, each noting its source byte. I considered an enum class, but the word has to mix freely with the user number under plain bitwise operations, and a scoped enum would force casts at every use. Plain constants keep the existing uint16_t interface intact.

The implementation has to use the constants instead of literals, keeping T2 mapped to system and T3 to archive. Every caller, including the room-finding code in the transfer path and the tests, needs the new names. I still need to grep for any other uses of the old names or the hex literals. The existing tests should keep passing unchanged apart from the renames. In particular, the attribute test needs to pin the T1/T2/T3 to R/S/A mapping in both the word and the text, so a swapped constant would be caught.